When an earlier output file is read-only but its folder is writable, a run replaces the file anyway, because the folder permits a rename. It should fail with "permission denied" and leave the earlier file untouched, just as writing in place would. The user marked that file not writable, and that choice should be honoured.

Outputs are replaced whole: a new file is made in the folder and then moved over the old one. Only the folder's permissions decide whether that works, so a 0444 table in a 0777 folder is still replaced. I will check the existing regular file with faccessat(W_OK, AT_EACCESS) in ReplacementFile::create before making the unnamed temporary. The check uses effective IDs, and it runs only when a regular file was there before. On failure it returns that errno. Checking after the write would leave work half done, so the check comes first. The chmod-on-folder case stays as it is.

The test belongs in the table of failures that leave earlier files unchanged. I set the folder to 0777 and table.txt to 0444, then run in a child. When that child runs as root, it drops to uid and gid 65534, or skips if the drop fails, because root passes the access check. The run must return EACCES. Afterwards I restore both modes so cleanup works.